On the adjustment and threshold step screens, a single lost reply turns the footer grey with the link-error text, and it can stay that way after the link is back. If the next good reading writes nothing to the footer, the error stays: for example a level above 3.0 V, which has no band, or the third line state. Also, after a Done that did not take, a threshold change shows its progress, but the next reading's line state does not reclaim the footer. Once the link recovers, the footer should show what stood there before the loss, or the current line state.

When a reply on the step screens is lost, the footer shape goes grey and lbStatus takes MsgLinkError. Nothing undoes that except a later reading that paints the footer again. Some readings paint nothing there. A level above 3.0 V falls outside every band, and the third line state has no footer look of its own. On those screens the grey error stays long after the sensor answers again. The second complaint is the footer after a failed Done on the threshold step: MsgNotBackToNormal, then a step change showing MsgThresholdChanging. After that, a reading with a line state should paint red and MsgAlarm, but probably some state left from the failed Done stops it doing so. I still need to look at exactly what blocks it.

Deriving the footer from the good reading alone cannot work, because for the cases that matter the reading holds nothing to derive. So I will keep the footer's look (colour, caption and font size) at the moment the lost-link look goes on. On the first good reply I put it back and centre the label again. The header gets the same treatment through ShowLinkLost, except that its font size is not kept. I keep a look only when the shape is not already the lost colour. That way a run of losses keeps what stood before the first one, and not the grey error. I restore only if the lost look still stands, so a reading that has already repainted the footer is not overwritten. I clear the kept look either way, so it cannot come back later.

The footer needs its own entry points, apart from the full ShowLinkLost. The step and threshold key paths show a lost link in the footer only, and the reply handlers for Timer_Ust and Timer_Tres must call the restore before or instead of their own painting. I also need to follow the failed-Done path through the minus and plus buttons and the StepPaintBox1 click. The line state of the next Timer_Tres tick should then own the footer again.

The tests go into the Steps fixture and run cases in a loop, with TearDown and SetUp between cases. The first opens step 5 in mode 1 and step 6 in mode 2, and ticks once to capture a green footer and its caption. It then changes the sensor (signalRaw 200, or lineState 2) and silences one reply. It asserts MsgLinkError, ticks again, and expects the old caption, the old colour and a centred label. The second opens step 6 and forces mode bits of 2 so Done fails, checking for MsgNotBackToNormal. It then clears the override and tries minus, plus and a click on the scale, each expected to show MsgThresholdChanging. Finally it sets lineState 1 and ticks, expecting clRed and MsgAlarm.